The sidecar's stdout reader has no limit on line length. It appends every read to a growing buffer and only gives up a line when it sees a newline. A sidecar that writes one very long line, or never writes a newline at all, makes the host keep every byte in memory. Memory use should stay bounded. A line above a generous cap, well beyond any real message (including large file contents encoded as JSON), should be dropped as it streams past. Each such line should get one stderr log line giving its length. The lines around it should still be handled normally.

Today `read_output` makes a `LineSplitter` with no arguments. On each pass it clears a `std::string chunk`, lets `PipeReader::read_some` append up to 64 KiB of stack buffer to it, feeds that to the splitter, and hands each complete line to `parse_sidecar_line`. The splitter only appends, so one unterminated or huge line grows without bound. The data is also copied twice, once from the stack chunk into the string and again into the splitter.

I'm giving the splitter a `max_line` cap and a prepare/commit interface. The reader then reads straight into the splitter's own storage through a `std::span<char>`, and `read_some` changes to fill a span the caller provides. Once a line goes over the cap, the splitter stops keeping its bytes. It only counts them. When that line ends, it hands back a `Line` with `over_cap` set and the `length`. Catching the problem inside the splitter is better than checking `buffered()` from the outside, because the splitter can drop bytes while they arrive and can release the large buffer afterwards. The reader has to check `over_cap` in both places it takes a line: the loop over `next()` and the `take_rest()` at end of stream. I log each skipped line once, through a small helper.

Some edge cases need care. A line of exactly the cap followed by "\r\n" must still be taken, since the CR belongs to the line ending and not the line. A lone CR inside the text does count toward the length. An unterminated line over the cap at EOF is still reported as skipped. To test the reader directly with a small cap, I'm moving it out of the anonymous namespace as `read_sidecar_output` and declaring it in the header with `kMaxLineBytes` as the default.

The test should do the following. Write two good events around a 65-byte line and a 64-byte line into a pipe, using a cap of 64. Check that exactly one "Skipped … 65 bytes (longer than 64)" line appears on stderr, that both events are still delivered, and that the fatal event fires when output ends.